The window's controls are described in two layout tables: one for the model screens and a second for the superposition views. Every place that walks the controls has to loop over both, and the two loops drift apart. I want a single control layout that covers both kinds of screen, so those walks cannot diverge.

Today Session::languageChanged rewrites every entry field to the new decimal separator in two loops. One walks modelScreenControls(), typed ControlDesign. The other walks viewControls(), typed ViewControlDesign, and comes from window/view_table.h. Both loops have the same body: for every Entry they call rewrite(design.name). The duplication exists only because the views keep their own design type. The panel-size lookup and the caption test carry the same doubled loop, and the caption test already treats the view half slightly differently from the model half.

Now that every control is a ControlDesign in layoutControls(), and each one carries a screens() mask (kAllBeats for views, kAllScreens for model screens), one loop over layoutControls() covers both. The include moves to window/view_screens.h. Here I want every entry regardless of which screen shows it, so I keep no screen filter. The decimal tests should pin down that both view and model entries are still rewritten.